When a folder is dropped with its contents expanded into a plain list, every file name the walk finds is held twice at the peak: once as the path the walk collected, and once more as the finished entry in the list. For large folders this roughly doubles the memory a drop needs. I want those names kept only once. The resulting entries must stay exactly what they are today, including the style chosen when the walk ends and options clicked while it runs. Counts must stay right, and switching to folder names only during the walk must leave no trace.

Today `CollectFolder` has `AAI::ExpandDirectory` fill `AAI::FoundFiles`. After the walk, `AddAllToList` turns each path into an entry through `AddFormatted`, which writes at the end of the text via `Prepare`/`Commit`. Until the folder is done, every path lives in the `PathArray` and again as an entry. The entries can't be formatted during the walk, because the style is only settled afterwards: options clicked meanwhile have to apply. So I need somewhere to park raw paths that isn't a second copy.

My plan is to park them in the list's own text memory, right behind the current entries. Each path goes in with a CR LF after it, so every path brings room for a line end. Committing a path then formats it at `text_size_`, which is at or before the path itself. To grow the parking area behind `pending_end_` instead of `text_size_`, I split a `Reserve(used, n)` out of `Prepare`. A growth from `Prepare` still yields a capacity of at least double the old one, which covers `pending_end_`. I should still check that `text_->Reserve` keeps the existing bytes when it grows, since the parked paths depend on that. The path is copied into the reused `pending_path_` before formatting, because the entry overwrites the bytes it is read from.

Writing in place only works while the entry can't run past the end of its own path line. Otherwise it would clobber paths still waiting. I bound the entry size: the `EntryPart` length, widened by `MaxMappedLength` when the letter case changes and the part contains a non-ASCII byte (ASCII letters map to ASCII). It is widened again by `MaxQuotedLength` under shell quoting, plus the line end. If `text_size_` plus that bound fits up to the next line, the entry goes in place. If not, as with "ß" upper-cased or a quoted "it's", I move every remaining path into `spilled_` and reset the pending range. Later commits then take paths from `spilled_` and format them at the list's end as usual. `spilled_` is reset once it is used up. That worst case costs one copy of the tail, which is no worse than today.

Edge cases need care. The first `AddPending` after nothing was pending restarts the range at `text_size_`. Nothing else may be added while paths are pending. `DropPending` forgets the range and the spill. `Clear` drops pending state and frees `pending_path_`. Sorted lists use `DefaultNewText` anyway, so nothing special applies to them.

Elsewhere, `ExpandDirectory` needs a target list. `CollectFolder` passes the list only for a plain list of a real file-system folder (`path == shown`) when file names are wanted. After the walk it calls a new `AddPendingToList`, which re-reads the style every `kNamesBetweenYields` commits just as `AddAllToList` does. If folder names only was chosen during the walk, it drops the pending paths instead. The files tally and `NamesSoFar` must include `PendingCount()`. The drop memory test that stopped at 150000 found files should now watch the list's pending count. How `ExpandDirectory` itself feeds `AddPending` still needs writing there.

For tests, I'll compare a list built with `AddFormatted` against one built through pending paths, for both unsorted and sorted lists. They should cover full paths, names with LF, relative upper case without extension (paths that grow), quoting, and a style switch from the fourth path on. Entries and text must match, and the pending count must end at zero. A second test checks that dropped pending paths leave the text as it was and that the list accepts entries afterwards.